The hearer's orientation for 3D audio and the element's fixed 3D frame orientation each compute forward and up separately, through the same steps. If one copy changes, the hearer can end up facing differently from its frame. Both should come from one shared rule.

Right now orientation_of starts from local +z and +y, and when flag bit 3 (kRotationOffset) is set it first turns both by the rotation offset angles. It then turns them by the element's rotation and converts the 16.16 fixed-point results to float unit vectors. fixed_orientation in another file repeats these exact steps and returns the raw fixed-point components. Only the comment ties the two together. I am moving the computation into the motion module as element_facing, which returns forward and up in fixed point. Each caller keeps its own final step: float conversion through unit_vector here, raw components there. That keeps motion free of any audio types.

The order matters. The offset has to be applied before the rotation, and only when the flag is set. A test should compare orientation_of and fixed_orientation for the same element, with the flag both set and clear and with nonzero offsets, and check that both agree with the values the old inline code produced.